During an Eulerian tour where the person builds the walk themselves, they pick each next vertex by clicking in the work area. Today the mouse there still behaves as in editing. Pressing and moving over the selected vertex drags it to a new place. Releasing drops it and redraws the area. Clicking a vertex goes through the normal selection path, and clicking an edge selects it. So choosing the next vertex can move the drawing and disturb editing state. While the walk is running, a click on a vertex should only offer it as the next step, hovering should give the walk's own feedback, and nothing should move.

The edit handler does three things with the mouse. In MouseMove, when button 1 is held over the selected vertex and "añadir_arista" is not pressed, it calls Arrastrar. It then runs Sobrevolar and refreshes the marks if the hovered item changed. In MouseDown, a click on a vertex that is not already selected calls p_.AnularDeshacer and selects it. A click on an edge takes the edge path, and a click on empty space clears the selection. In MouseUp, releasing over the selected vertex clears the surface and starts placing it within DimensionesTrabajo. None of this knows about a walk in progress, so the person's clicks during the tour are treated as editing.

I will read the frame's RecorridoUsuario flag and branch on it in all three handlers. I prefer this to swapping in a separate mouse handler. Sobrevolar already keeps VerticeBajoCursor current, and the dimen() and Moviendo guards already apply, so reusing them avoids duplicating hit testing. The walk's specific behaviour goes into a small RecorridoRaton helper. Mover draws the hover feedback for the walk. It runs on every move that gets past those guards while the flag is set, not only when Sobrevolar reports a change, because it owns the marks in that mode. Clic takes the vertex under the cursor and returns before the selection and undo code runs. Dragging is blocked in MouseMove, and the release logic in MouseUp is skipped.

The edge cases are these. A click on an edge during the walk should not select it, so it goes to the same branch as an empty click, which clears the selection. The "añadir_arista" branch in MouseDown is checked before the walk, so I still need to confirm that the edit tools are disabled while a tour runs. An empty graph returns early as before.

The walk's driver sits elsewhere. It probably reads the clicked vertex through the window's TomarVerticeSeleccionado, which returns VerticeSeleccionado and clears it, so Clic presumably sets that field. The driver waits for that click inside ProcesarEventos, which now sleeps briefly so a long wait does not spin a core. A test should check several things with the flag on: pressing and moving over a vertex leaves its coordinates unchanged, clicking a vertex yields it once and then 0, and clicking an edge selects nothing. With the flag off, dragging and selection should behave exactly as before.